When a thread runs out of stack, the crash dump handler cannot run, so the process dies with SIGSEGV and leaves no dump file. This applies to the start-up thread and to threads the runtime starts. A stack overflow is one of the crashes where a dump helps most. Overflowing the stack should write the dump, including the "signal: SIGSEGV" line, and the process should still die by SIGSEGV as it does now. That should hold for the thread that installed the handler and for any runtime thread.

Right now installCrashDump registers writeCrashDump with SA_SIGINFO, SA_RESETHAND and SA_NODEFER only. The handler therefore runs on the stack of the faulting thread. After a stack overflow that stack has no room left, so the handler cannot even start, and the kernel kills the process without a dump. The fix is to add SA_ONSTACK and make sure every thread that might overflow has an alternate signal stack.

SA_ONSTACK has no effect on a thread without its own sigaltstack. The start-up thread is not enough, because every thread needs one. I plan to add OSThread::InstallSignalStack. It sets up an alternate stack for the calling thread if the thread does not already have one, and the stack is freed when the thread ends. installCrashDump calls it for the start-up thread, and every thread that Start creates calls it first. Setting the stack up once per thread in the runtime is simpler than trying to reach threads from the handler code. Threads created outside OSThread still have no alternate stack; I should check whether any exist. The header comments should say that the handler runs on the alternate stack.

I will write two death tests. In both, overflowStack recurses with 4 KB frames, and a volatile flag keeps the compiler from removing the recursion. The first overflows on the main thread. The second overflows inside an OSThread subclass's Entry. Each test expects KilledBySignal(SIGSEGV), not exit code 50, and checks that its dump file contains "signal: SIGSEGV".